Wheel names still move through the engine and the wizard text helpers as loose strings. A caller can pass "bari", "  bARI\t", or even "Atlantide", and each function has to cope with that on its own: the cache quietly returns nothing, and the wizard texts upper-case whatever they receive. The wheel should be one typed value. It is checked once, where text comes in from the user or the database, so that a misspelled or unknown wheel cannot reach the engine, the cache, the CRM insert or the wizard texts at all. The tests for these helpers need to follow the new signatures.

Today testo_performance_storiche and testo_archivio_da_riempire take the wheel as a plain string. The tests pass "bari" and expect "BARI" in the output, so the helpers currently normalise the case themselves. The same thing happens elsewhere. get_estrazioni_ruota accepts "  bARI\t" and " Roma" and answers an empty list for "Rome" or "Atlantide". inserisci_giocata_crm_sicura takes "Roma" as text. Every entry point re-validates or silently tolerates bad input, and a typo turns into an empty result instead of an error.

The other tests point to a value type, Ruota, with two constructors. Ruota::di builds a wheel from a name that is known at compile time. Ruota::da_testo parses text and returns an optional, which the GUI tests unwrap with value() when reading the combo box. Ruota::tutte replaces iterating the old RUOTE list. I prefer this to keeping strings and adding a shared normalising helper. A helper would still let every callee be handed garbage, whereas a type moves the check to the boundary and lets the compiler enforce it. Once a string literal no longer converts implicitly, every call site has to be touched, including the CRM insert in the spending and wizard tests and the cache fixture.

In this test file the edits are mechanical. Each string argument becomes Ruota::di with the canonical name, so "bari" becomes Ruota::di("Bari"). The expected strings stay the same: "Stasi su BARI: 24 Colpi", "Stasi su ROMA: 36 Colpi", "PER ROMA\n", the signed ROI formatting "+0.00%" and "-4.10%", and the Errore path that prints "📊 Nessuna statistica". So the helpers must keep printing the wheel's upper-case name from the typed value. I probably need to check how Ruota exposes its display name, so that the upper-casing is not lost.

The messy-input cases in the cache tests ("  bARI\t", "Rome", "Atlantide") no longer belong at the get_estrazioni_ruota level. Their coverage now lives in whatever tests Ruota::da_testo, which is probably a separate file still worth a look. These tests should pin that the visible text is unchanged for every wheel passed in by type. That includes the case that used to arrive as lower-case "bari", which now comes in as Ruota::di("Bari") and must still read BARI.